The site generator only knows one set of folder-selection rules. Column sites need their own. They must skip thumbnails, cover pages and folder settings files. A finished page may be named index.htm as well as index.html. The number sort must tolerate gaps. The order list must allow lines of the form name,folderico,place,order. Callers also need per-folder icon, place and order lookups, a way to sort catalogue nodes by place, and a picture-folder and media-folder test. Without these, column sites come out in the wrong order and with stray entries. The existing rules must behave exactly as before.

Today the talvora selection code does everything inline. SortByNumberPrefix walks k = 1, 2, … and takes the last item numbered k. It stops at the first missing number and appends the rest. OrderByArrayIni reads array.ini itself: it trims each line, counts blank lines, stops once 50 have been counted, keeps up to 99 names, and pulls matching items to the front. WriteRedirectPage always points at "index.html" through a fixed string, and IsPictureFolder lowercases the extension by hand.

Column sites need the same machinery with different parameters. The number sort skips missing numbers and runs only up to 150. The order list keeps up to 499 names, and each line is cut before its first comma. The redirect target is whichever index page the folder has. Copying the loops would leave two near-identical copies of the blank-line counting and the "last listed wins" scan. So I am pulling them out into helpers in the anonymous namespace: ReadListEntries (with a cut-at-comma flag and a limit), ApplyOrder, NumberSort (with a last number and a gaps flag), LowerCase, and a WriteRedirectPage that takes the page name and index target. The column-site code in a new namespace in the same file reaches them as talvora:: names.

The talvora callers must not change behaviour. Its SortByNumberPrefix becomes NumberSort(items, 999, false). A prefix has at most three digits, so the cap of 999 never cuts anything the open loop would have reached. Its OrderByArrayIni reads without the comma cut and keeps the 99 limit. The blank check still happens before each line is processed, as it does now.

The new column-site rules have several edge cases. A line that starts with a comma becomes empty after the cut, so it counts as a blank line. The page filter adds FolderPlace.ini, any base name equal to page_01 ignoring case, and names starting with TN_ or Thumbs. GetIndexPage prefers index.htm when both index files exist. Number prefixes are stripped from the redirect name and pages are number-sorted only for the maths subject. Subfolders are dropped when their name contains "_file" or a dot. I test only the name, so a site under a dotted parent folder keeps its branches. Field lookups look at the first ten of twenty slots, stop at the first empty slot, and let the last matching line win. The fourth field is the rest of the line, commas included. The picture and media tests list pages before they check that the folder holds any file. Listing may write the redirect page, so that order matters.

Other pieces have to change with this. The header needs the column-site declarations and the XML include. The shared utility file needs GetIndexPage, the subject-aware StripNumberPrefix and GetSegmentBeforeSlash. This file needs the generator header for Options(). The catalogue code will probably want to call the column-site GetPageFiles and GetSubFolders, but that wiring still needs a look.

Tests should pin down that talvora ordering is unchanged, including the cap of 99 names and the stop after 50 blank lines. For the column-site number sort they should cover gaps and the 150 cap. For the order list they should cover the comma cut and the 499 limit. They should check that the redirect points at index.htm when both index files exist. The field lookups need checks for last-wins, the stop at an empty slot, and a fourth field that contains commas. SortNodesByPlace should give left, right, foot with orders 1 to 3 and drop children placed any other way.